Starting a test is slower than it should be, and it is not all or nothing. When a test starts, from the settings window or from the mode window, the old question and answer lists are deleted and the new ones are built, but each part is kept on disk on its own. With full syncing on, that means several waits for the disk. If building the new lists fails, the old lists are already gone. Clearing the old lists and writing the new ones should be one unit: kept as a whole, or not kept at all. Reading a large question bank repeatedly during a test should also cost less.

Today the connection opens the bank read-write, in WAL mode with synchronous=FULL, so every commit waits for the disk. In both cmdNext_Click handlers, the one in the settings window and the one in FrmMode, the two `DELETE * from QuestIds` and `DELETE * from AnsIds` statements run outside any transaction. Each one autocommits. FetchQuest then wraps the builder's writes in a local WriteBatch. That adds up to three syncs where one would do. Worse, if the builder throws, the deletes are already kept and the user is left with empty lists.

The obvious fix is to put a WriteBatch around the deletes and the call to FetchQuest, but that breaks. WriteBatch's constructor calls beginTransaction every time, and SQLite refuses a BEGIN while a transaction is already open. FetchQuest would fail as soon as it is called from inside the outer unit. What I need is a guard that begins a transaction only when none is open, and otherwise joins the open one. sqlite3_get_autocommit tells me which case I am in, so I'll expose it on Connection as inTransaction(). The guard belongs in the connection layer next to beginTransaction, commit and rollback, because both forms need it. That lets me delete WriteBatch from the settings window and use the new type in FetchQuest as well.

The guard's rules: it owns the transaction only if it began it. commit() on an owning guard commits and gives up ownership. commit() on a joined guard does nothing, so the outer transaction decides. The destructor rolls back only when it still owns the transaction. It swallows any RtError from that rollback, because the error that ended the unit is the one to report, and after some errors SQLite has probably already rolled back by itself, so ROLLBACK may fail. A joined guard never rolls back. If an inner failure is caught somewhere, the outer owner has to deal with it. In FrmMode the unit lives inside the branch that sets up the exam. It begins before the deletes and commits right after FetchQuest, before the progress bar moves on.

While I'm here I'll fix two costs on the read side. acquire() builds a Prepared for every statement and copies sqlite3_sql into a QString each time. That text is only ever used for an error message, so Prepared can read it from the statement when it is needed. I'll also set cache_size to -16384. A negative value is in KiB, so about 16 MB, and SQLite fills it only as pages are read. That is enough to hold a large bank, which a test reads again and again. I'll also open with SQLITE_OPEN_NOMUTEX, since the connection is used from the windows' thread. Before I rely on that, I need to check that no worker thread or timer callback on another thread ever touches gconODBC or the handle().

Other callers that call beginTransaction directly can stay as they are. Whether any of them wraps code that reaches FetchQuest still needs a look, though. With the new guard that case works, where with WriteBatch it would have failed.

The test should use the BookMark table and pin down three cases. First, a unit with two inserts and a commit keeps both rows and leaves inTransaction() false. Second, a unit that inserts a row and then fails on a missing table keeps nothing and leaves no transaction open. Third, inside an explicit beginTransaction, a committed inner unit leaves the outer transaction open, and rolling back the outer one discards the inner unit's row.